The biometric display has no way to ask a context which minutiae and segments were paired in its last verification or identification. It needs those pairs, plus the matcher's minutiae capacity, to draw the match, and a clear error when nothing has been matched yet.

Right now RidgelContext records lastOperation_ and owns the matcher session. The session already keeps the pairs and a result log for verification and for identification. But nothing outside the context can get at those results through the base interface. The table exports in RidgelContextBase are fixed slots, so I won't add a slot. I'll add a virtual on the base that returns -107 by default. Contexts that can't report a match then need no change. RidgelContext overrides it, switches on lastOperation_ and fills MatchedPairs from the matching getter: obtemParesVerificacao or obtemParesIdentificacao, and the minuciasCasadas and segmentosCasados counts from the matching log. kNone falls through to -107.

I fill matcherMinutiae from limites().maxMinutiae before the switch, so it is set even on the error path. The display needs that cap because le now cuts larger records down to the best minutiae. The override also uses matcher_ without a null check. Before initialize, lastOperation_ should be kNone, but I still need to confirm it never holds another value while matcher_ is null. Tests should check -107 before any match and the correct pairs and counts after verify and after identify.